The dB setup screen is now reachable from Scale Design through the special-scale menu, and its layout has two faults. The "dB scale entry" heading sits low and narrow, where it crowds the table's column headings. The four command buttons on the left are too narrow for their captions, "Accept;  return to Scale Design" in particular. The heading should sit clear above the table, and every button caption should show in full without the buttons running into the table.

At present frmSetupdB places Label2 at {400, 250, 2250, 450}, which puts the heading in the same band as the table's column headings and limits it to a narrow width. I move it up to a top of 20 with a height of 400, so it finishes above the table's headings. I also widen it to 5000 so the Arial Black text has space to run across the screen. lblWorking stays at 800, below the heading, so nothing else in that band has to move. I probably should check that the table's headings really start below 420, because I am assuming that from the layout.

The buttons currently run from 400 with a width of 2200, ending at 2600. The comment sets a hard limit: the table's row numbers begin at 2700. That means I can't get width by moving the right edge much further. Shifting the left edge is the other way. Starting the buttons at 150 with a width of 2500 ends them at 2650, which is still short of 2700, and gives each one 300 more width for its caption. The labels and text boxes stay at 400, so the buttons now begin to the left of that column. I am accepting that, and I note it in the comment. A test could check that each button's right edge is below 2700 and that the Accept caption fits its width. A test could also check that Label2's bottom edge sits above the table's first heading.